The library sweep checks a large folder slowly. For each listed file it builds the full path again and stats it by that path, so every file is resolved from the root a second time. The sweep should cost one listing of the folder plus a cheap stat per file, even when the folder holds many documents.

Today SweepOrder loops over RegularFiles(lib.Folder()), which gives bare names. For each name it joins the folder and the name and calls StampOf on that full path, then asks Versions().SeenAsNewest with the result. So the folder is listed once and then every entry is looked up again through the whole path. I want a single call in the stamp header that lists the folder and stamps each regular file relative to the open folder. The header comment should spell out the cost: the listing and one stat per file. This seems better than caching in the caller or reusing RegularFiles, because only the code that holds the folder open can skip the path walk. The call returns (name, FileStamp) pairs in the listing's order, so the caller keeps its current iteration. It still builds the full path, but only for files that go into moved.

For edge cases, the folder argument ends in "/" as lib.Folder() already does. A file that disappears between the listing and the stat should probably come back with exists false rather than cause a failure. Non-regular entries must be left out, as RegularFiles probably does now. The sweep code no longer needs libraryscan.h and should include filestamp.h instead. A test should check that each file's stamp from the new call equals StampOf on its full path, that directories are skipped, and that the order matches the listing.